The report bodies format a date or a date and time on each of thousands of lines. To avoid building a temporary string for every value, this file keeps its own copy of the +08:00 "%Y-%m-%d" and "%H:%M" formatting. That copy duplicates the shared time helpers and falls back to them for years outside 0–9999, so the two can drift apart. I want one formatting path that the report bodies and everything else use, that writes straight into the output, and that produces exactly the text it does today.

This file has private helpers that append text directly. append_two_digits and append_cn_date write four-digit years by hand and hand years below 0 or above 9999 to date_text_cn. append_cn_time writes "HH:MM". append_date_or_raw and append_datetime_or_raw mirror date_text_or_raw and datetime_text_or_raw without allocating. event_moment also uses these helpers. They exist because the shared functions return a fresh std::string for each value, and the shared append_padded builds a string through decimal_text. I won't keep a second, faster formatter beside the slow shared one. I'll make the shared code fast and append-based, then delete the local copy.

In the time module, date_text becomes an appending date writer built on append_year and append_padded, and the "%H:%M" writer is split out from time_text_cn. append_padded writes digits into a small stack buffer. It takes the magnitude as unsigned, so even the most negative int64 does not overflow. date_text_cn, time_text_cn, datetime_text_cn and format_timestamp are rebuilt on these writers. The appending or-raw pair moves next to date_text_or_raw and datetime_text_or_raw, which become thin wrappers around it. Here, event_moment calls the date and time writers directly, and the existing callers of the or-raw pair probably just resolve to the shared versions. I still need to check the includes.

The out-of-range year case needs care. It used to go through date_text_cn and so through append_year. Now every year goes through append_year, so the output should be unchanged, but I should confirm that append_year pads in-range years to four digits exactly as append_two_digits did. Tests should pin down byte-identical output for years such as 1, 999, 2024, 9999, 10000 and negative years. They should also check that unparsable text passes through raw, that event_moment still gives "--:--" for bad input, and that format_timestamp keeps its exact layout.